The duplicate finder treats the names of one file (hard links) as separate copies. It shows groups that free nothing and counts their bytes as reclaimable. The check before moving files to the Trash also has gaps. It passes a group whose keeper still exists but has been rewritten or resized since the scan. It runs once for the whole batch, so a file or keeper that changes while earlier files are moving still gets trashed. Hard links should count as one file, and a changed keeper should stop its group. Each file should be confirmed unchanged right before it moves.

Today `identicalGroups` buckets files by size and then by digest. Two names of one inode have the same digest, so they land in the same group as if they were copies. The group then reports bytes to free that moving one name would never free. If the only names are hard links of one file, they make a group of their own. The similar-photo pass has the same blind spot. It can look at two names of one picture, or at one name while another name of the same file is excluded.

On the trash side, `checkBeforeTrash` splits requested files into `safe` and `leftInPlace`, and records keepers no longer there in `missingKeepers`. A keeper is only asked to still exist as a regular file; its size, time or content are not compared with what the scan saw. The result is a flat list that the caller moves afterwards. Any change between the check and the move goes unnoticed, and that can include the keeper being rewritten, which would leave no intact copy.

For hard links I plan to fold names by device and inode before grouping. The keeper rule, `chooseKeeper`, picks which name stands for the file, so the choice agrees with how keepers are chosen elsewhere. A path whose status cannot be read counts as a file of its own rather than vanishing. Every member still carries the group's digest. For similar photos, only the first listed name is looked at, and none at all when another name is excluded. Both header comments need to say this.

For trashing, rerunning the full check before each move would mean hashing again per file, which is too slow. Instead I record a `FileStatus` for each safe file and for its group's keeper at check time. `TrashCheck` keeps those as groups, with a private map from path to group and position. A query then asks whether the file and its keeper still have the same device, inode, size and modification time. That is a cheap stat, so the window for a change shrinks to one move. A path never found safe answers false. The check itself also gets stricter: a keeper with another size, another time for similar photos, or another content than the scan's digest for identical files stops its group. The `leftInPlace` comment should mention a changed keeper.

Other code has to follow. The file actions interface gets a trash call that takes a per-file guard. Its default filters the files up front and then moves them, so implementations that really move one by one should probably override it to ask right before each move. The scanner cpp needs the identity folding in its digest pass, and the callers of the check need to pass the new query as the guard. Those call sites still need a look.

Tests should pin down a few cases. Two hard links plus a real copy give a two-member group holding the preferred name. Hard links alone give no group. An excluded name hides its twin from the similar pass. A keeper rewritten to another digest moves nothing. After the check, touching the file or the keeper, or replacing a file with one of the same size on another inode, makes the guard return false, and an unknown path returns false.